Two problems with how Windows-style file names are handled on the local host. First, only names that begin with a drive letter end up in the station folder. A backslash-rooted name ("\Zorv.img"), a UNC name ("\\server\share\x") or a relative name becomes a local absolute path or lands wherever the current folder happens to be, which may be outside the station folder entirely. Second, saving a file truncates it in place, so a failed or interrupted write leaves a partial file. Wanted: every Windows-style name resolves inside the station folder, and a save replaces the file only with a complete copy, reporting errno when it fails.

Today Normalize turns backslashes into '/' and only checks for "X:" afterwards. After the replacement, "\x" looks exactly like the local absolute "/x", and "\\server\share" looks like "//server/share". Relative names pass through untouched, so they resolve against whatever folder the host was started in. So the rooting has to be decided from the raw text, before any replacement. I'll keep the first character and classify the name: a drive, a leading backslash (the current drive's root or UNC), a leading '/' (a local path the operator chose, taken as it stands), or a relative name. A small BelowStation helper appends components to StationFolder() with ".." clamped at the root, and keeps a trailing separator. Both the drive case and the backslash case can then use it. "C:" alone is treated as the drive's root.

Relative names need more thought. When no station folder is set, the station is the current folder, and I'd rather keep the answer relative than make it absolute. I still drop "." and clamp "..", though. One edge case: ".\C:\x" normalizes to "C:/x", which would read as a drive if mapped again. I prefix it with "./" so mapping is idempotent. When a station folder is set, a relative name resolves from the current folder if that lies inside the station, and otherwise from the station folder itself. To compare the two folders I need the station with its links resolved, since getcwd returns a resolved path. So DriveRoot grows into a given/real pair, and SetDriveRoot calls realpath. The prefix check has to require a '/' boundary, so that "/a/bc" does not count as inside "/a/b". The root station "/" needs its own handling.

For saves, I'll write to a hidden temporary beside the target and rename it over the target only after fflush, ferror and fclose all succeed. The temporary is created with O_EXCL so it never follows a link or clobbers another file. I carry over the old permission bits with fchmod, or let the umask apply for a new file. A symlink is resolved with realpath, so the rename replaces the file it points to rather than the link. A dangling link fails. A directory is refused with EISDIR. A character device is written in place, because renaming over /dev/null makes no sense. A FIFO or socket gets EINVAL rather than blocking. A file that cannot be written is not replaced either, which I check with access(W_OK). Renaming alone would otherwise let a read-only file be overwritten.

CFile needs the same guarantee for modeCreate without modeNoTruncate. Other modes keep going through OpenFile in place, because appending or updating a file cannot use a temporary. CFile remembers the first write error, coming from fwrite, the flush inside Switch's fseek, Seek, GetLength's fflush and Flush. Close then refuses to rename when an error was recorded, and it now returns bool. Abort discards the temporary, and the destructor calls it when a save was never closed, so abandoning a CFile mid-write does not publish half a file. WriteWholeFile and CopyFile route through SaveLocal. CopyFile already holds the mapped destination, so it calls SaveLocal directly. Header comments have to describe all of this. Callers like the Tcl SaveImage, which wrote with fopen "wb", should move to a whole-file save helper, probably one that is built on CFile.

I considered mapping UNC names to the server's host path instead, but there is nothing sensible to map them to. Keeping them below the station folder at least contains them. Leaving '/' names untouched is deliberate, so operators can still name real local paths.

Tests should cover three placements of the current folder: it is the station, it lies inside the station, or it is somewhere else. Each should check backslash roots, UNC names, ".." clamping, trailing separators, the "./C:" case, and a '/' path kept verbatim. A randomized check should confirm every generated name lands in the station folder and maps to itself again. For saves, tests should check that a failed write leaves the old file intact, that no stray temporaries remain, that permissions survive, and that a link's target is what gets replaced.